In DocumentBuilder::order_members, the small-object path uses a local named `key` for a node index. That reads badly beside `entries[i].key` and `known.keys[i]`, and it suggests key text rather than a position in `nodes`. Rename it so a reader can tell the index from the key it points to. Behaviour must stay exactly the same.

In order_members, for objects of up to kSmallObject members, I fill `entries` from `first`. Each value read there is an index into `nodes`, but the local holding it is called `key`. The same name comes back in the loop that checks the object against `known_orders_[count]`. That loop compares `entries[i].key`, `nodes[key].payload.span.length` and `text(key)` against `known.keys[i]`, so three different "key" names sit within a few lines for two kinds of thing. I am renaming the local to `node` in both loops. I will leave the `Entry` field and `KnownOrder::keys` as they are, because renaming them would spread the edit into the struct and other uses that I still need to check. A narrow local rename keeps the change small.

Nothing about the logic moves. The prefix compare, the length compare and the `length <= 8` shortcut before the text compare all stay as they are. The existing tests on member ordering and reuse of a known order should pass unchanged. No new test is needed beyond confirming the build.